When a fiscal document is read back from the emulated fiscal storage, its texts come out in mixed encodings. Texts that arrive as command fields, such as a position name or the INN, read back in UTF-8. Texts sent as raw TLV records over the line stay in the CP1251 the driver used, and that includes the records nested inside structures. Examples are item attributes, the buyer's name and a discount's name and value. A client then has to guess which encoding each text is in. Every string requisite of a document, including those inside structures, should read back in UTF-8.

Right now the document builder copies sent tags as raw bytes. This happens for position tags in ReceiptRecords, for receipt-level tags in the same function, and for the tag map of non-receipt documents in DocumentRecords. Each of these goes through Record(number, value) with no regard to what the requisite is. Fields that come from commands are already UTF-8 by the time they get here, because 1030 from StringForPrinting reads back correctly. TLV payloads, though, are the driver's own bytes, which are CP1251. So a single document holds both encodings, and the structure tags only make it worse.

The fix belongs where the record is assembled. The tag dictionary already knows each tag's type. I'll add a SentRecord that looks up FindTagInfo(number). For a string tag it re-encodes the value with Cp1251ToUtf8. For a structure it decodes the inner TLV list, runs each child through SentRecord recursively, and re-wraps the result. Every other tag is passed through unchanged. I could convert at the point where the tags are received instead, but the tape printing probably reads those stored values and expects them as they came. I'm not going to re-check every consumer of the stored tags. Converting only at readback leaves the tape alone. I also need kTagString and kTagStructure constants next to TTagInfo, because there are no named type values at the moment.

On edge cases, CP1251 covers all 256 byte values except one, so I'll use ECodecMode::Lenient to keep a stray byte from failing the whole readback. A structure whose payload doesn't parse as TLV is possible, since it may have been accepted before structures were validated. In that case DecodeTlvList throws ECodecError, and I'll catch it and emit the record exactly as it came rather than throw. An unknown tag, where FindTagInfo returns null, stays untouched. Nested structures work through the recursion.

All three call sites switch to SentRecord. The fixed records stay on plain Record, because reg.inn and reg.rnm are already text in the storage's own encoding, and the numeric fields are binary. The 1030 name is built from the command field and keeps Record too. Converting it would garble it.

A test should register a position named through StringForPrinting. It should send 1191 with FNSendTLVOperation and 1227 with FNSendTLV, both in CP1251, plus a 1084 structure holding 1085 and 1086 in CP1251. After closing the receipt and reading the document back, it should check that 1030, 1191, 1227 and both inner records all decode as the original UTF-8. It should also check that the tape still prints "ПОКУПАТЕЛЬ Иванов И.И.", which confirms the printed side hasn't changed.